Running a flood calculation has three problems. Choosing a results folder that already holds an earlier run's results just mixes the new files in with the old ones. Pressing "calculate" again without stopping first continues the old numbering instead of starting at 1. A replay counts every file in the folder as a frame. In addition, a run killed with SIGTERM gives no sign of which results are whole.

What is wanted:
- Ask before reusing a folder that holds results, and remove only result files, and only if the user agrees.
- Number every new run from 1.
- Count only real frames.
- On a stop signal, end after the last complete result and print where results 1 to N are.

Today resultFrameCount takes every entry in the folder and subtracts two. Each frame is written as several files, at least a .txt, an .ive and a .json, so the count comes out several times too high. The replay tests work around this: they wait for currentFrameIndex * 3 (or * 2 for debris) to pass the count, and the case study allows "more than 100" (or "more than 60" for debris). I want the count to be the last result number, taken from the result files themselves. Once that holds, a test can wait for currentFrameIndex to pass availableFrameCount and then check that the replay has stopped. The comparison against the folder should count only "*.txt", and the demo flood can be pinned to exactly 40.

The folder choice is the other root. acceptfloodValues opens the directory dialog itself and stores the path as local 8-bit bytes, and nothing there resets the global outputFrameNumber. A second "calculate" therefore keeps counting where the first run stopped, and old results stay next to new ones. I will move the choice into one shared helper that the debris form can probably use too. The helper lists the result files already in the folder. If there are any, it asks with No as the default. It removes only result files, and if removal fails it reports that the calculation did not start. Only then does it set saveDir and reset the numbering to 1. I prefer this to silently wiping the folder because a user's own files, such as notes.txt, must survive. I also prefer it to refusing non-empty folders outright, because that would be needlessly strict.

Now two modal dialogs can appear one after the other: the file dialog, then the question. So each ModalDriver in the tests has to target its own class ("QFileDialog" or "QMessageBox") with a 15000 ms wait. Otherwise the wrong driver could answer the wrong box. startLiveRun gains an optional target folder so that a test can start a second run somewhere else without stopping the first.

For the signal stop, the process should not die in the middle of writing a frame. A window method gets the signal name. If a flood or debris run is active and at least one result exists, it prints "SIGTERM: the run stops after result N; results 1 to N in <folder> are complete" and then calls stopCal. The write-failure message should likewise say that results 1 to N are complete.

The tests should pin down the following. When calculating again into a second folder, that folder gets 1.ive, 1.txt, 1.json, 2.ive and 3.ive, and its .txt results run from 1 with no gap, each with an .ive.

A folder seeded with 1.tif, 1.txt, 2.tif, 2.txt, 40.txt and notes.txt should lead to a question mentioning "5 个计算结果文件". Answering No leaves the folder's list of files unchanged and no 1.ive appears. Answering Yes removes 1.tif and 40.txt, keeps notes.txt, and rewrites 1.txt.

For the signal, the test wires a socket notifier to the stop-signal descriptor, raises SIGTERM after 4.txt exists, and waits until the .txt count stays the same across 200 ms. It captures stdout and checks the exact sentence with the final count and the results path. It also checks that no dot-prefixed temporary file is left and that every result up to the last has its .ive and .json.

The scene-save question follows the same pattern and gets a test of its own.